The group controller command tests script the simulated players in a clumsy way. Every refusal or canned answer means declaring a playersim::Fault, setting its fields one statement at a time, and only then passing it to inject. Sibling tests have grown small helpers for this, such as scripted, delayed and stalled. The setup is noisy and hides what each test is arranging. I want each scripted answer to read as a single expression at the point where it is injected. The tests' behaviour should stay exactly as it is, so that they are easier to read and review.

Right now acceptEverything, answerTransportState and two inline spots in ToggleActsOnTheStateItReads and VolumeAndMuteVisitEveryMemberInTurn each build a playersim::Fault by hand. They default-construct it, set answer (and remaining = 1 for the transport state), and then call household.server(...).inject. The struct is plain data, so C++20 designated initializers can state the same thing inline, as in inject(action, {.answer = ..., .remaining = 1}). I prefer that to adding helpers like the scripted/delayed/stalled functions the state tests carry. Those helpers cover one field each and need extra code to combine two, such as a delay together with an answer. Designated initializers cover every mix for free, so the other test file can drop its helpers too.

There are a few edge cases. Designators must follow the declaration order of Fault's members. The state tests want .delay before .answer, and here .answer comes before .remaining, so I still need to check the struct's order; the compiler will reject a wrong order anyway. Any field left out gets its default member initializer. That matches what the default-constructed Fault used to give, as long as Fault keeps aggregate initialization with defaults, which I should confirm. I can also pass plain string literals such as "Accepted" and "GetTransportInfo" to soapResponse instead of QStringLiteral. This works only if the action parameter takes a QString that a const char* converts to, which probably holds, but it is worth a look. The inject calls that take QStringLiteral for the action name stay as they are.

There is nothing new to test, because this is a refactor. The existing tests must still pass unchanged. That means a failed GetTransportInfo read still sends exactly one request, the SetVolume refusal on the second member still stops the loop, and answerTransportState still answers only once, because remaining is 1.